A backup target configured for encrypted copies currently receives plain audio too. An export hands over the deciphered copies it wrote alongside the encrypted ones, and every file goes to every target regardless of format. A plain recording that waited for the target from before its format changed also gets sent. Such a target should get only encrypted files. Targets of plain recordings should still get everything the export wrote.

In the export path, the file-list builder skips a file only when it has no place or when `somenteProprio_` is set and its extension differs from the target format's. An export sets nothing of the kind, so the deciphered .WAV goes to an encrypted target too. The pending pass behaves the same way. Its `erase_if` over `antigos` drops only entries already filed in this run, so an old plain recording that waited from before the format changed is counted and copied to the now-encrypted target. I'll add one predicate: a target whose format is `FormatoBackup::Criptografado` takes only names whose uppercase extension is .DAD, and any other format takes everything. I'll apply it in both places.

I prefer this to forcing `somenteProprio_` on exports because a plain target must keep receiving the deciphered copy. I also prefer it to deleting the waiting plain recording, because it should keep waiting in BACKUPPENDENTE. The header comment for `BackupArquivos(vector)` needs updating. The test should give an encrypted local target and a plain FTP target an export with .DAD and .WAV files. The local target should get only the .DAD, the FTP target should get all three, and the earlier pending .WAV should stay in place.